The PIC16 and PIC18 gpdasm cross-check tests each carry their own copy of the same gpdasm output parser and result struct. The copies can drift apart, and any fix has to be made twice. I want a single shared parser that both test files use, with unchanged test behaviour.

Right now this PIC16 test file defines its own TDisassembled (word, upper-cased mnemonic, trimmed operands) and ParseGpdasm. ParseGpdasm splits the gpdasm text into lines. It reads address, word and mnemonic, skips any line whose address token is shorter than two characters or does not end in a colon, and keys the results by the hex address. The PIC18 test holds a byte-for-byte identical parser. Only its comment differs: it notes that addresses are byte addresses and that second words carry no mnemonic, so they fall out of the map. The logic itself treats both files the same way, so one helper works for both.

My plan is to move the struct and function into a test-only header, link/GpdasmListing.h, inside a test namespace. Each file will then pull the names in with using-declarations, so the test bodies stay untouched. I prefer this to making one test include the other, which would be awkward. The new header and its source still need to be created and added to the build. The includes that only the parser needed, such as sstream and map, may now be unused and are worth a look. The existing tests should keep passing unchanged. A small direct test of the parser would fix the rules: lines without a colon-terminated address and PIC18 second-word lines are skipped, and the mnemonic is upper-cased.